The view-command tests no longer match the project's formatting style. Several `QTest::newRow` data rows and one `QCOMPARE` run past the usual line length, other rows are wrapped in ways the formatter would not produce, and the list of row names in `autoArrangeReacts_data` is packed in a way the formatter lays out differently. Because of this, running the formatter over the tests produces noise, and real edits get mixed up with whitespace churn. The file should come out unchanged after formatting, while every test row, its name and its data stay exactly as they are now.

The file is a Qt Test suite for the view commands. The `_data` functions build rows with `QTest::newRow(...) << ... << ...` chains. Some of these rows sit on a single overlong line, such as "a node nearby but off the probe", "own ancestor refused with a message" and "two selected". Others are wrapped by hand. "cancel keeps everything" lines its continuation up under the first `<<`, and "two subtrees in one answer" breaks straight after `newRow` even though its data would fit more compactly. The `QCOMPARE` on `sink.sent` in `deleteAndRemoveInASharedSolution` is also one long line. None of this affects what the tests do. It only means the file differs from what the formatter emits.

My aim is to make the file match the formatter's output exactly, not some layout I would prefer by hand. If I reflowed it by taste, the next formatting run would churn it again. So each statement ends up in whichever shape the formatter picks. When a row's data chain fits on one continuation line, the break goes after `newRow("...")` and the chain is indented on the next line. When it does not fit, the chain stays on the `newRow` line and wraps with `<<` aligned under the first one, as with "two selected" and "two subtrees in one answer". The long `QCOMPARE` breaks after its first argument and aligns the second under it. The `names` array in `autoArrangeReacts_data` goes to one string per line, because the formatter will not bin-pack it.

The main thing to guard is that nothing changes except whitespace and line breaks. Every row name has to stay byte-for-byte the same, because QTest picks rows by name and the names show up in failure output. The order of the `<<` operands has to stay the same, since it maps onto the `addColumn` order. The `names` array has to keep its seven entries in the same order, because `autoArrangeReacts` probably switches on the index `i` that is pushed as `edit`. Reordering them would silently break that pairing. The `(QStringList{...})` parentheses inside `QCOMPARE` must also survive, because they stop the macro from splitting on the braces' commas.

Other test files are being touched alongside this one. They get the same kind of formatting reflow. Some of them also switch string literals from `_s` back to `_qs` and drop `using namespace Qt::StringLiterals`. This file already uses `_qs` throughout and needs no literal change, so here the work is purely layout. Any remaining test sources still need a look to see whether they use `_s` or are off-format. Otherwise the formatter check will keep flagging them.

I considered protecting the hand-aligned rows with formatter-off markers. That would keep the data tables looking tabular. But it adds clutter, and it makes this file an exception to a rule the other test files are being brought under. I also saw no alignment here that carries real meaning. Letting the formatter own the whole file is simpler to maintain.

No new test is needed, since behaviour is meant to stay the same. The check is that the suite builds and yields the same set of data rows with the same names and results as before. The formatter run over the file should also produce no further changes. Comparing the list of row names before and after, for example through the test binary's list of functions and data tags, would confirm that nothing was renamed or dropped while lines were rewrapped.